Every remote call to a chat service is currently put together separately on each road: the plain upstream forward, the bypass, and both fallbacks from the local model. Each one builds its own request, words its own failure messages, logs in its own way and records its own statistics. The copies have already started to differ, and any change to how upstream calls behave has to be repeated in several places. I want one place that owns "call the service for this kind of road", so that the roads stay thin and cannot drift apart. What clients see and what the statistics record must not change.

Today forward_to_upstream calls remote_request to build the outgoing request and starts a steady_clock timer. It then builds a WholeExchange whose callback logs "Non-stream connect failed" with the model, elapsed time, body_bytes and the connect/timeout flags, and hands everything to exchange_whole_answer. After the answer arrives it parses the usage with whole_answer_usage. Under a single stats write it records the remote request, but only when usage was found, together with the rate limits. forward_bypass repeats the request building and exchange without the failure log, and records the bypass request, bypass tokens (usage defaulting to zero) and rate limits. In the streaming file the two fallbacks do the same again with their own messages: "Fallback to remote stream failed: " and "Fallback to remote failed: ". The overflow fallback also logs the url and auth_source.

So the knowledge of how to reach a remote service, and what to book afterwards, is spread over four roads and two files. I will gather it into a service-call module. A small ServiceCall value carries a CallKind (WholeRemote, Bypass, SendFallback, OverflowFallback), pointers to the request and the client authorization, the model and a start time. call_for_whole_answer serves the two whole-answer roads and call_service serves the streamed fallbacks. The alternative the code suggests, extending WholeExchange with more callbacks, would still leave each road writing its own stats lambda. The kind-tagged value keeps the differences in one switch. remote_request, body_bytes, local_request, client_left and join_path leave the chat-request file for the new module. fetch_whole_answer and the WholeAnswer types leave whole_answer.h, which keeps only Usage and whole_answer_usage. Files that reached these through chat_request.h will include service_call.h instead, and the functional and chat_exchange includes go away here.

The per-kind differences must survive exactly. WholeRemote records remote usage only when the body reports usage, while Bypass always records tokens, zero if absent. Both must keep taking the stats lock once per answer, rate limits included. Only the WholeRemote road logs the connect failure. The prefixes "Failed to call upstream: " and "Failed to read upstream response: " must stay for both whole roads. The fallback texts and the overflow road's url/auth_source log belong with their kinds, and the send fallback must still record rate limits before relaying.

Timing needs care. The success log in forward_to_upstream used the same start as the failure log, so the start now lives in call.started and both read it. The bypass road never measured time, so it leaves the start at whatever the struct defaults to. The fallbacks pass road.started, which probably differs slightly from the old moment the fallback began; I need to check that nothing reports that elapsed value where the difference would matter. Because the call holds pointers to the request and the authorization, and model refers into the request, both must outlive the co_await. They are by-value parameters of the coroutine, kept in its frame, so that holds.

relayed stays in this file with its request-id handling. The WholeAnswer it takes now comes from the new header, which I need to confirm exports it.

Tests should pin, for each kind, the stats recorded: remote usage only when present, bypass counts and zero tokens when usage is missing, rate limits on every road. They should also cover the failure texts for send and read errors, the connect-failure log appearing only on the plain upstream road, and unchanged request headers: the config key preferred over client passthrough, user-agent included, and the path joined before any '?' or '#'.